Calls to the level's long-argument object routines are hard to read and easy to get wrong. LoweredMonster takes fifteen bare integers and SlideBlockColumn4 takes eleven, so a swapped key, slot or coordinate compiles silently. Each call in this level script should make plain which value feeds which parameter, and the monster and the sliding blocks must behave exactly as they do now.

At present Passage calls SlideBlockColumn4 with eleven positional ints, the column, row and step followed by four pairs of values. Part1GuardsHall calls LoweredMonster with fifteen: two sprite keys, the view x, three ScriptSlots indices, then limits, keys and the trigger x. Nothing ties 91, 92 and 93 to state, walk and hits, or 6068 to 6070 to the fragments. The routines' declarations are moving to a single const-reference struct argument, for example LoweredMonsterArgs, so these call sites have to follow. I am using designated initializers in declaration order, which makes each value carry its field name. Keeping the positional form with comments would let the comments drift out of step with the code.

The values must not change. That includes (n - 1) / 5 as the step, EdgeXAbsPos as view_x, and the outer guards on x, ScriptSlots[104] and ScriptSlots[84]. Designators must follow declaration order or the build fails, which is a useful check. The field names for SlideBlockColumn4's args struct still need a look against its header. Tests should pin down LoweredMonster's state progression with the slots it is given.